The board simulator's SD card can only be a host folder. A user who wants a card kept as one self-contained image file cannot pass one to --card. Card faults also cannot be triggered from the standard-input control lines. The wanted outcome is that --card accepts either a folder or an image file, and that the usage text lists the card control line. This matters for reproducible card setups and for testing fault handling.

Today ToolOptions has a cardFolder field, commented as the folder the card's requests are served from. kUsage describes --card DIR only as a folder, and the control-line summary ends at "status". The parsing stays the same: the path still lands in cardFolder. I'll keep the field name so that the parser and its callers don't churn. The comment then has to say that the path may be a folder or an image file, and that empty means no card. main probably checks later whether the path is a regular file or a directory and routes it to the matching card option. That part still needs a look when I wire it.

The usage text should mention the image form in the --card line and add "card" to the list of control lines, since the control handler gains a card verb for crc, short and silent faults. A test should pin down the usage wording. The image behaviour, meaning persisting after each change and refusing a bad image, belongs in the card tests rather than here.